The splitter test that checks Stop returns while every output queue is full relies on a fixed 200 ms sleep and a 20-second file. It never confirms that the queue actually filled, so it can pass without exercising the scenario, or behave differently on slow machines. The test should wait for a real full queue and fail clearly otherwise.

Today the page queue only exposes a snapshot of its state: IsEmpty, PageCount and HeadTime, each taken under queueMutex_. A test cannot tell whether the queue ever reached a given depth. Polling PageCount races with the reader and with takers. What I need is to record the highest count seen and let a caller block until it reaches a target, with a time limit. So I keep a peakPages_ counter guarded by queueMutex_. PushPage updates it and notifies a condition variable while still holding the lock. WaitForPeakPageCount waits on that variable with a predicate and returns false if the limit passes first. ClearPages resets the peak to zero, because after a flush or seek the earlier depth no longer says anything.

The test side needs more as well. The capture sink has to hold Receive deterministically and release on stop, through Active and Inactive overrides. The harness moves into its own namespace. The file must be long enough that its pages clearly outnumber MaxPages. The test should then assert that the peak reaches MaxPages before calling Stop, and that Stop returns within the limit.